The headers and sources do not follow one layout. Trailing comments after members sit two spaces from the code in some places and one in others, and closing namespace comments differ the same way. The code should be reformatted to a single consistent style so that formatter runs produce no stray diffs and reviews show only real changes.

In this header, `ModelRebuild` puts two spaces before the trailing comments on `textureLoaded` and `showStatus`, and the closing namespace comment for `builder` has two spaces as well. The files changing alongside it follow a formatter configuration. That configuration uses a single space before trailing comments, aligns consecutive trailing comments in a block, wraps lines past the column limit, splits one-line forward namespace declarations, and sorts includes. The simplest fix is to run the formatter across the tree. Hand-editing individual files would drift out of step again. Here only the comment spacing changes, because the two commented members in `ModelRebuild` are not adjacent and so do not get aligned.

The declarations and their behaviour must stay exactly as they are: the same fields, defaults and the `RebuildSmoothedModel` and `RebuildAdjustedModel` signatures. No test can pin down whitespace. The check is that the build still succeeds and the existing tests still pass, and a later formatter run should leave the file unchanged.